The screensaver's options file and command line cover time of day and snowfall. There is no way to choose where the clock, calendar and frame-rate overlays appear, so on a multi-monitor setup they show on every screen. Users want an `overlays` option that takes `every-monitor` or `primary-monitor`. It should be settable in the text file, on the command line as `--overlays`, and through the config program's `--set`/`--show`. It must survive a write and re-read like the other scene options.

Right now ExtraSettings carries only timeOfDay and snowfall. encodeExtraSettings writes those two keys, applyExtraSetting parses them and rejects anything else as "there is no option called", and SettingOverrides::applyTo copies only those two onto the extras. I am adding an overlayMonitors field backed by a name table, following the snowfall pattern: a table of names, parseOverlayMonitors, and overlayMonitorsName. With that, the file key, the command-line option and the encoder all share one spelling ("every-monitor" and "primary-monitor"). The command-line side gets a readOverlaysOption that is chained after readSnowOption in readValueOption. The dialog does not expose this option, so it has to keep whatever value the file already holds.

This test file should pin down a few things. The round-trip test must vary overlayMonitors along with the other values. `read` starts with the opposite choice, so a value that is never parsed cannot pass by accident. I tie the choice to timeOfDay so both enum values get exercised without adding a third nested loop. The precedence test should confirm that `--overlays primary-monitor`, given as a separate word and not `=`, overrides the file and lands in the extras. The config-program tests elsewhere cover bad values like "left" and the `--show` output. I am leaving the default as Every, matching the current all-monitors behaviour. That is probably what the struct default should be, but it still needs a look.